Every completed exchange file now ends with an [AUTENTICIDADE] section. When a document was edited after it was signed, authenticity problem lines also come last in the problem list. The test helpers cannot cope with either. Corpus tests that look at the earlier sections, or that compare the other problem lines, break. Golden-file comparisons are repeated in each suite and have to be rewritten by hand whenever the output changes. The helpers should handle this in one shared place.

Today each corpus test picks its own way through the output. The NFe suite splits the ini text and expects the last line to be "Itens=…". The CTe suite expects the last line to be the folder line. The golden tests read the file themselves and substitute "{ARQUIVO_XML}", or append the path to a truncated golden. With the new trailing [AUTENTICIDADE] section these last-line checks fail. Many corpus documents are edited copies, so their problem lists gain trailing authenticity lines, and exact comparisons fail too.

On RunResult I'll add a view of the lines that drops that final section and the empty line before it, and leaves the lines as they are when the file does not end with it. That lets the synthetic and malformed cases still work. I'll expose the three authenticity line texts and a function that strips them from the end of a list. That keeps the expected problem maps stable rather than listing authenticity lines for every document. For goldens, one shared checker will do the placeholder substitution. It will also rewrite the golden file when IDF_UPDATE_GOLDEN=1 is set, so output changes are regenerated and reviewed as a diff instead of hand-edited. The golden tests should pin down both the whole file and the exact authenticity lines per document.